The scratch folder list for info sessions and the unsaved-note folder list are built by two hand-copied pieces of code. Each tries a standard writable location, then falls back to a per-user temp folder. They should come from one shared place so the fallback rules cannot drift apart.

Today InfoSession::scratchFolders asks QStandardPaths for the writable CacheLocation and adds it if it is not empty. It then always appends a folder under QDir::tempPath() named "chordalis-" plus ::getuid(). unsavedNoteFolders in the unsaved-settings code does exactly the same with AppLocalDataLocation. Both files include unistd.h only for getuid. The only real difference is the StandardLocation, so I want one helper that takes the location as a parameter. I'm putting it next to the other file-path helpers in FileProblems, which already deals with errno and paths.

Both callers become one-line calls. This file drops unistd.h. It still needs QStandardPaths for the CacheLocation enum, unless the header pulls that in. The unsaved-settings file has to include FileProblems.h instead. The order matters and must stay the same: the standard location first when it is not empty, then the temp fallback. A test should pin that order for both the empty and non-empty case, and the exact "chordalis-<uid>" suffix under the temp path.